The main window is still a shell around the device pages. The information and configuration pages are not built or hooked up. Choosing a recording to play back does nothing visible. The rights button has no effect. Quitting while a recording is loading can hang. The configuration page's button disappears while no scanner is connected, although language, log path and firmware upgrade all work without one. Message boxes raised by the pages ignore the message hook that tests install. The window should wire these pieces up fully and shut down cleanly.

Right now the constructor builds the pages, creates the workers, connects them and connects the peer pages. Nothing builds or connects the parameter-side pages. `recv_PlayBackFileName` only emits `sig_playback`, and the comment in `connectWorkers` says no playback worker exists to receive it. `on_pb_right_clicked` is an empty stub. `recv_import_finish` is a leftover that shows a success box. The heartbeat worker is started inside `createWorkers`, before `connectWorkers` runs. So if it fails to set up and reports that at once, the signal goes out before any receiver is attached and is lost.

I'll keep the constructor as a sequence of named steps. After the worker wiring I add the link controls, and after the peer wiring the parameter pages and the rights setup. `m_heartbeat->start()` moves to right after the rights setup, once every receiver is connected. `buildPages` also builds the parameter pages next to the peer pages, so they exist before anything connects to them. The rights button's handler leaves this file. I expect the rights setup takes over the button along with the login and audit dialogs, but I still need to check that nothing else refers to `on_pb_right_clicked`. `recv_import_finish` goes too, because import feedback now comes through the zone-write path in the dispatch code. Before deleting it I should check its connect site.

For playback, `recv_PlayBackFileName` calls `startPlayback(filename)` directly instead of emitting a signal and hoping something is listening. `recv_isplayback` still records `m_isPlayback`, and it now also calls the worker's `recv_isplayback` directly. A queued call would never run, because the worker's thread sits in its caching loop. That same loop is why shutdown needs care. `~MainPage` and `on_pb_close_clicked` both call `m_playback->stop()` before threads are quit and waited on. Without that, `thread->wait()` would block on a loop that never returns to its event loop. The destructor also calls `stopOpening()` first, so a connection attempt still in flight gets cancelled before the workers it talks to go away.

For visibility, `setDeviceButtonsVisible` currently hides both the info and config buttons when no scanner is attached. The info page really does need a scanner. The config page does not: language, log path and firmware upgrade are all usable offline. So only the info page's button follows the connection state. The loop over the two pages becomes a single check against `m_pageInfo`. `on_pb_config_clicked` refreshes the config page before showing it, so it reflects the current settings and link state rather than whatever it held when it was built.

The message hook currently only covers boxes that `MainPage` itself raises. Pages raise their own boxes, and those would pop up in a headless test. `setMessageHook` keeps a copy in `messageHook()` and passes the hook on to `pagemsg::setMessageHook`, so both routes use it. The hook has to be copied for the local slot before it is moved into the pages' slot, or one of the two ends up empty.

A test should check several things. With a hook installed, a message raised from a page reaches the hook. With no link, the config button is visible and the info button is hidden. Once the parameter block arrives, the info button shows. Closing the window, or destroying `MainPage`, while a recording is being cached returns instead of hanging. Toggling play or pause reaches the worker while it is busy. A heartbeat that fails at start-up has its report handled rather than dropped.